The document-line views join every line to its goods, partner and handler by key. On large files they are slow, because each join goes back to the table row to read the names. These lookups should be quick. Existing files that are already stamped with the current version need the fix too, not only new files.

Today the schema header offers createTableStatement and indexStatements per table. The index-naming logic ("ix_"/"ux_", a leading "!" for unique, commas turned to underscores) lives only inside indexStatements. The goods, partner and user tables have single-column indexes on their keys. So a view join finds the row by key, but then has to visit the table to read goods, spec, companyinfo, name and so on. I want covering indexes, led by the key, that hold the columns the views read.

New files get these indexes through the table definitions. Old files get nothing unless the upgrade adds them. Its isNeeded check currently looks only at added columns and the temporary partner, which is why the stamp alone does not help. So I am exposing indexName and indexStatement as single-index helpers, and lookupIndexes as the list of (table, columns) pairs. The upgrade can then compare names against sqlite_master and create only the missing ones, and only on tables that exist. The test should drop these indexes, confirm that an upgrade is needed, run it, and then check two things: each index exists, and the query plan searches g, c and u using a covering index.